Looking up product designations for many product codes at once only exists inline, inside the reception loader. Other screens that need names for a batch of codes would have to copy it. The bulk lookup should live with the other product lookups so any caller can get designations for a list of codes in one query, with failures reported.

Right now loadReception collects the product codes into a QJsonArray while it reads fbr rows. It then runs one query against fprod, using json_each over a single bound JSON string. It keeps the first designation seen per codeprod and returns failed if the query goes wrong. That logic is useful elsewhere but is tied to the reception code. I'll move it into the product lookups as productDesignations, taking a QList<qint64> and returning an optional QHash. An empty optional means the query failed, which keeps "no rows" apart from "error." Keeping the json_each form binds the whole list as one value, so no placeholder list has to be built and there is no cap on the number of codes.

An empty list returns an empty hash without touching the database, which matches the old guard on reception.lines being empty. loadReception then builds the code list from its lines and calls the helper. The JSON includes move with the logic. Tests should check that an empty list runs no query, that a missing code simply has no entry, that duplicate codes are handled, and that a failed query gives nullopt.